The LAPACK bindings expose triangular solves and the symmetric eigensolver, but no Cholesky-based routines. We need to invert a matrix from its Cholesky factor, solve systems with that factor, and do a pivoted Cholesky for semidefinite or rank-deficient matrices without reimplementing them.

The extern declarations for the scipy-prefixed LAPACK symbols stop at things like scipy_dtrtrs_ and scipy_dsyev_. Each entry follows the Fortran calling convention: every scalar is passed by pointer as lapack_int or double, and each character argument gets a trailing std::size_t length. Callers that want a Cholesky inverse, a solve against an existing factor, or a pivoted factorization have nothing to link against. I'll declare dpotri, dpotrs and dpstrf beside the others in that same style, each taking a single uplo length argument because each has exactly one character parameter. Declaring the real routines is better than building inverse or solve from dtrtrs calls, which would be slower and would not give pivoting.

dpstrf needs caller-supplied piv and work arrays and a tol. LAPACK documents work as length 2*n, which callers must allocate. Its rank output and an info greater than zero mean rank-deficient, not failure, so wrappers must not treat them as errors. Tests should check that dpotrs reproduces a known solution, that dpotri times A gives the identity, and that dpstrf on a singular PSD matrix reports the right rank and a valid permutation.